Three test files each keep their own identical copy of a helper that runs a shell command and returns its standard output. These tests use it to read PDFs with pdftotext or pdfinfo and to find tools. The copies should be replaced by one shared version that all of them use, so the code lives in one place.

The manual-PDF tests, the report-command tests and the GUI print-dialog tests each define the same popen loop, under the names `output` and `commandOutput`. The loop reads 4096-byte chunks with fread until it gets zero, appends them, calls pclose, and returns "" when popen fails. The exit status is dropped. That matters because the skip checks rely only on empty output from "command -v" lookups of pdftotext and pdfinfo. The obvious home for a shared copy is the test support header that already holds `shellQuoted` and `runCli` in `pvo::testing`. So I add `shellOutput` there, unchanged in behaviour, and leave quoting to the caller.

Each caller then brings it in with a using-declaration and renames its calls. The print-dialog test now has to include "support/cli_runner.h". Its build target probably needs a look, to check that the header is on its include path. No new test is needed: the existing skips and the PDF assertions keep exercising the helper, and their results should not change.